A failed package download today comes back as a finished German sentence plus a few loose flags (digest mismatch, stick refused, too large). Callers cannot tell the kinds of failure apart without reading the text, and they cannot word the message themselves. The result should report one structured failure that names what went wrong and which file it concerns, so the run can decide and phrase its messages in one place.

FileDownloadResult carries an ok bool, a German reason string, and three bools: digestMismatch, stickRefused and tooLarge. The reason string is built in the downloader, so the wording is fixed deep in the transfer code. The flags duplicate what the reason already says, and they can contradict each other. The run has to check the flags to choose its reaction and then show a text it did not write. I want the result to hold a single Failure taken from the shared platform failure type. It carries a kind, the file, and an HTTP status where there is one. ok() becomes "failure.ok()", so the result can never claim success while also naming a failure.

For a stick refusal, the Failure should name the file the stick refused. For download errors it names the url. The bytes and announced fields keep their meaning. Callers that used .ok, .reason or the flags have to move to ok() and failure.kind, and that probably includes the run and StickMessages users. The tests should check the kind and, for the 404 case, the code, instead of comparing German strings.